The main window's building list decides, inside widget code, which mod buttons ("Aktivieren", "Deaktivieren") the selected building allows and what the count label says. Those rules cannot be unit-tested. They should be kept with the other widget-free browsing rules and be covered by tests.

The browsing rules module already holds the widget-free logic for the building list: the rows for a region and group, and the row to select after a refresh (RowToSelect). The button enabling and the count caption still probably live in the window. I want them beside that logic as two small pure functions. One takes a BuildingEntry and returns which buttons are allowed. The other takes the count and returns the caption, "15 Gebäude gefunden". The rule for the buttons is deliberately loose. "Aktivieren" is allowed unless IsChanged is exactly "false". "Deaktivieren" is allowed unless IsExported is exactly "false". An empty or odd value therefore enables the button rather than disabling it.

The window probably needs to call these helpers in place of its inline checks, and that still needs a look. The header comment has to list the two new rules. The test should be table-driven and cover both false, changed-only, both true, and the empty/"x" case, so that the "only 'false' disables" rule is pinned down. It should also check the count text for 15 and for 0.